MainWindow and PictureWindow each carry their own copy of the same static window procedure. It looks up the owning object, records the window handle at WM_NCCREATE, and forwards every message. Each new window class means pasting this again. I want one shared procedure that both classes use, with exactly the same message handling as now.

At present, MainWindow::windowProc and PictureWindow::windowProc have the same body. Each calls windowOwner<T> to find the object passed as the creation parameter, and falls back to DefWindowProcW when there is none. At WM_NCCREATE it stores the HWND in window_, and then it calls the private handle member. The only thing that differs is the type. So I'll add a function template next to windowOwner, templated on Owner. Each class then registers its own instantiation as lpfnWndProc. The template cannot reach private members, so each class needs two public entry points: attach(HWND), which sets window_, and handleMessage, which is the old handle under a new name. I'll mark them in the headers as for the window procedure only. I prefer this to a common base class with virtual dispatch because it keeps the classes independent and costs nothing at run time.

The order must not change. The owner lookup comes first, and messages that arrive before WM_NCCREATE still go to DefWindowProcW. attach must run before the first handleMessage, because handleMessage reads window_ straight away. memoProc stays static in MainWindow, since it is a subclass procedure with a different signature. The existing window tests should still pass. A test should check that window_ is set when WM_NCCREATE is handled and that later messages reach handleMessage.